The host cannot yet reach a movie's script the way it needs to. It should be able to call a script function with arguments given by a printf-style format ("%d", "%f", "%s", "%ls"), set and read variables by path, attach a display callback to the character a path names, and load a new movie in place of the running one. Only sprites can answer these. Any other character that receives such a call should log it and return an empty or null answer rather than failing to build or misbehaving, so hosts get one predictable interface on every character.

Today the character base class gives sprite-only operations quiet defaults. The as_value form of call_method returns an empty base_string, and the timeline and display-list calls either do nothing or report through not_a_sprite, which logs "character::%s: only sprites answer this". The base class has no formatted script call, no variable access by path, no path-based display callback, and no way to replace a character with a new instance of a definition. The host-facing root needs all of these so it can forward them to its movie, so each one first needs a declaration and a default on character.

I plan to give every new operation a concrete default in the base class rather than making it pure virtual. That way non-sprite characters still compile, and a stray call is logged instead of crashing. The variadic call_method only builds a va_list and passes it to call_method_args. Overriders then write the va_list version once, and va_end runs on the single return path. A sprite that overrides just one overload has to bring the others back into scope with a using-declaration. The defaults return something harmless: null from call_method_args and both replace_me overloads, an empty string from get_variable so callers can print it, and nothing at all from the setters.

The interface also gets slots named reserved_*, which keep their place in the ordering with fixed answers. Logging those through not_a_sprite would be wrong, because no character provides them, sprites included. So I am adding a separate not_provided helper with its own message for the checked ones. standard_member.h now sits under script rather than display, so the include has to point there.

A test should confirm several things. On a plain non-sprite character, the formatted call returns null and logs once, get_variable returns "", replace_me returns null for both kinds of definition, and the checked reserved operations log the "no character provides this" message and return 0 or false. A variadic call made through a character pointer to a sprite should reach the sprite's call_method_args override with its arguments intact, including a wide string passed as %ls. The sprite overrides, the root's forwarding and the header declarations all have to change along with this file.